The sweep that clears folders left by killed programs, and the removal of a program's own folder, can leak open descriptors. When memory for a list of names is refused partway through, the exception thrown unwinds past descriptors that are closed by hand only on the normal path. The sweep catches that exception and carries on as if nothing happened, so a long-running process slowly runs out of descriptors. Every descriptor opened on the way should be closed however the work ends, and a test should show the count of open descriptors is unchanged.

Every descriptor in this file is closed by hand. EmptyFolderAt opens each subfolder with openat, recurses into it, then calls ::close. RemoveOwnFolder opens the parent and the folder and closes both at the end. RemoveUnheldFolders opens the base, and for each matching name a folder and maybe its lock file, and closes them at the bottom of the loop. That works only if nothing throws between the open and the close. But NamesIn and the string work in the recursion allocate, and a refused allocation throws std::bad_alloc. RemoveUnheldFolders catches that and returns quietly. By then the subfolder descriptors in every frame of the EmptyFolderAt recursion, plus the loop's dir and lock, are gone for good. The base descriptor survives only because its close comes after the catch.

I could put a try/catch at each open, but the recursion would need one per frame, and each handler would have to rethrow. A small owning wrapper is simpler: it holds an int, closes it in its destructor if it is not negative, cannot be copied, and offers Get and a Reset that closes whatever it held before. Then every early return, continue or throw closes what it should with no extra paths. I'll call it TFd and keep it inside the anonymous namespace, since nothing outside needs it.

In EmptyFolderAt the order matters. The subfolder must be closed before the code goes on to decide whether to remove it, as it is now. So I'll open it inside its own block, compute inside there, and let the block end before the `!inside` check. The `continue` taken when openat fails still sets empty from errno == ENOENT as before. IsLeftBehind fills the lock descriptor through an out-parameter. I'll change that parameter to a reference to the wrapper and fill it with Reset, so the caller owns it. In the sweep loop, lock is declared after dir, so it is destroyed first and is still held across RemoveFolderAt. The lock has to outlive the removal, and it closes before the folder descriptor, in the same order as now. RemoveOwnFolder becomes two wrapped descriptors and loses its trailing closes.

The depth comment on kMostDepth is also wrong as written. It says a deeper tree is left as it is, lock file and all. But at the limit the `Depth < kMostDepth` test only makes that one subfolder count as not empty. Files beside it are still unlinked on the way. What stays is the chain of folders down to that depth, plus the lock file, because the top folder never empties. I'll reword it to say that.

For edge cases: Reset on a wrapper that already holds -1 must not close anything, and the destructor must skip negative values, since many opens here fail on purpose (a link swapped in, a missing marker). The copy is deleted so a descriptor can't be closed twice. Whether any caller of RemoveOwnFolder lets the exception escape still needs a look, but with the wrapper it no longer matters for descriptors.

The test should count the entries in /proc/self/fd before a sweep, refuse memory at each allocation in turn, run the sweep on a left folder with some depth, and check the count is the same afterwards. It should also check that a sweep cut short this way still leaves the lock file, so the next full sweep removes the folder.